A bin-packing evaluation exists: items are packed first-fit in solution order, and the score rewards fewer and fuller bins. Neighbourhood scans and proposal kernels don't yet dispatch it, so searches over such problems fail. They should score simple moves on it like any other evaluation.

This file switches on the evaluation tag in two places. for_each_delta sends each kind to its scan routine, and with_delta_kernel builds a kernel and hands it to f. Neither switch has a case for the new bin-packing tag, so a bin-packing evaluation would fall through to unknown_tag. I'm adding the case to both. In the scan, I call scan::scan_first_fit with the BinPacking kind, the move kind and the shared scratch. ScanScratch now carries a FirstFitScratch, so the run and the bin tree can probably be reused across a scan's deltas.

The kernel path has no ScanScratch, so I declare a local FirstFitScratch inside that case. It lives for one proposal loop and persists across that loop's proposals, and the kernel holds a pointer to it. I'm not using the thread_local workspace that eval uses: keeping proposal work separate stops it from invalidating eval's cached run. I still need to confirm that f does not keep k beyond the call. Tests should check that scanned and proposed deltas equal eval(after) minus eval(before) across repeated moves on one solution.